A request whose target, or any header value, contains a line break is sent as written today. The caller's text can then add request lines of its own. Such a request should be refused before anything is sent, with its own catchable error, InvalidRequestError.

The client needs one place where every request passes before its bytes go out. That includes requests reissued for a redirect, and both the absolute target form and the origin form. So I am moving the steps from connecting through reading the end of the reply into a single `Exchange(method, target, source, reply)`. The check for CR or LF in the target and in the values of `workList_` probably belongs at its start, before any connect or write. It should reject a bare CR, a bare LF and the pair alike. A target taken from a redirect location would then be checked too.

`Finish(replyIsHttp10)` currently mixes two jobs that `Exchange` has to tell apart. I am splitting it in two. `Refuse`, marked noreturn, raises ProtocolReplyError for the reply just read, so the compiler knows that branch ends. `SettleConnection` keeps the connection for the next exchange, or closes it when either side asked to. Its HTTP/1.0 handling still needs a look so that it matches what `Finish` did.

Tests should pin down four things. A header value or target containing CR, LF or both raises InvalidRequestError and writes no bytes. An ordinary request still succeeds. Keep-alive versus close behaves the same after the split. A refused reply still surfaces as ProtocolReplyError.